In the panel header, a status line that carries a long output name currently hides the hot-key hint so the status gets room. That is abrupt, and the status still gets cut short. The header should keep the hint in place. When the status with the output name does not fit, the label should show a shorter status without the name, and it should end in "…" only if even that is too wide.

Right now ElidedLabel only knows one text. elide() right-elides fullText_ to width(), and the tooltip shows the full text. PanelHeader works around long output names in makeRoomForStatus(), which is called from render() and resizeEvent(). It works out the status row's width by hand from the logo, the switch and the spacing, then hides hotKeyHint_ when the status would crowd it. That duplicates the layout's arithmetic and drops a useful hint. A better fallback is to give the label an optional shorter form. PanelHeader can pass statusText() without the output name as that form. The label can then choose the full text when its advance fits width(), otherwise the short text if there is one, and elide whichever it picks.

setFullText gets a defaulted second parameter, so existing callers keep their behaviour. The early-return check has to compare shortText as well, or a change only to the short form would be ignored. The tooltip should still show the full text.

With this in place, the resize override, makeRoomForStatus, the hotKeyHint_ member and the QResizeEvent include can all go from PanelHeader.

A test should check three widths: one where the full text is shown, one narrow enough that the short form is shown, and one where the short form itself ends in "…". It should also check that the hint stays visible at each width.